The test that turns the database back into an older file and reopens it only removes the ledger totals triggers and the weighted column. It should also remove the new per-day ledger balance table and its triggers, so reopening has to rebuild them.

Right now the test drops every trigger in LedgerTotals::triggerNames() and the weighted column of ledger_day_totals, then resets m_model and calls reopen(). The idea is that the next start finds an older layout, adds the column back and counts everything again. With ledger_day_balance and its triggers in the schema, that simulated file is no longer really old. The balance table and its triggers would survive the downgrade, so the reopen never has to build them from an existing journal. The column drop could probably also fail while those triggers still reference ledger_day_totals.

So before the column drop I remove each trigger in LedgerDayBalance::triggerNames() and then drop ledger_day_balance, checking each exec with QVERIFY. Triggers go before the table and before the ALTER, and the test includes the LedgerDayBalance header. The test's later checks should still pin down that the totals after reopen match a fresh count. Whether they also cover the rebuilt day balances still needs a look.